The caption bar across the top of the main window should run as a gradient from the window colour to the current kind's page colour. The first painting looks right. After a change of kind, or a return to the entry page, the left end no longer matches the window colour. The bar should look the same every time it is repainted.

In TGradientMenuBar::setGradient the start stop comes from palette().color(QPalette::Base), read fresh on each call. The constructor also reads that role for m_end. The call then sets a style sheet on the bar that gives its background and colour. A widget's own style sheet feeds back into its palette, so from the second call on, the Base colour I read is probably the one my last sheet produced, not the window's. The gradient start then drifts away from the window colour. The fix is to read the window colour once, in the constructor's initialiser list before any sheet exists, keep it in a const member m_start, and use it in the style string. m_end starts from it too.

The existing check against styleSheet() still skips restyling when the colours are unchanged. The test should grab the drawn bar after a change of kind and again after going back to the entry page. It should check that the left end is near the application's Base colour and the right end is near the page colour. The comparison needs a small tolerance for gradient rounding.